The section dialogs repeat the same seven-field copy of gross properties (area, centroid, height, inertia, volume-to-surface, Iyy, torsion constant) in several places. Some of these copies also order the fields differently. Copying them by hand makes it easy to miss a field when one is added. I want one shared way to copy all seven, with no change in behaviour.

The copy happens in several places. CSectionPropDlg::OnCoordinates and CSectionPropGenDlg::OnCoordinateList each copy the seven properties into a CSectionCoordsDlg before DoModal and copy them back afterwards. CSectionCoordsDlg::OnCalcProps copies them back from the calc dialog. The generator's list puts m_dInertiaY after m_nSectionType, apart from the other six, which shows how easily these lists drift. I plan to add a small template next to SetCoordinates/GetCoordinates that copies m_dArea, m_dCentroid, m_dHeight, m_dInertia, m_dVolumeToSurface, m_dInertiaY and m_dTorsionConstant from one object to another. It will take the destination first and the source second. A template, rather than a base struct, keeps the existing classes unchanged, because they only share member names.

The call sites then collapse to one line each. A test should confirm that all seven values round-trip through the coordinates dialog. It should also confirm that m_nSectionType and m_bPropsStale are left alone.